The update test rig returns only a generic bridge library, so tests cannot reach the simulator's fault-injection hooks. Each test also has to drain the device console byte by byte. Tests need the rig to expose the simulated library and return the console text, so they can check the new verify-firmware output and injected bridge faults.

Right now simLibraryWith builds a SimBridgeLibrary, adds one bridge with the peer, and hands it back as std::shared_ptr<BridgeLibrary>. A test that wants injectNext or the new injectWhen would have to cast it back. So I return std::shared_ptr<SimBridgeLibrary>. The header then has to include the sim library header and not the base one, and the .cpp no longer needs its own include of it. I also put the bridge id in the header as kRigBridgeId = 1, so tests have a name to target.

The end-to-end test reads the console with a while loop over dev.getConsoleByte(c) == 1. I move that loop into UpdateRig::console(), which drains and returns what has been written so far. Because it drains, a second call only returns newer text, and the comment should say so. The existing test then checks that the console shows a "Verify Firmware:" section after the write stars, with one star per block.